The runtime number library has a helper, RoundDown, that exists only so start-up can floor the day number taken from the command line. Its test mixes rounding with parsing. The library should just parse numbers. Start-up should floor the days itself. Start-up and the window should share one "no phrase" text rather than keep it on Module1.

Today Main takes the leading number from the command line, passes it through RoundDown, and stores the result in work. A RuntimeError for a number too large is caught and ignored. RoundDown does nothing but call std::floor. Keeping it in the runtime number code makes that library own a policy only start-up needs. Its test also checks rounding, not only parsing. I am calling std::floor directly in Main and dropping RoundDown. Wrapping it in another local helper would add nothing. Flooring goes toward minus infinity, so -7.9 becomes -8 and 0.5 becomes 0. Values like these should still fall outside 1 to 365 and be ignored as before, which I should confirm in the range check.

LeadingNumber's test should now pin down that it keeps the fraction and the sign ("7.9", "-7.9", ".5"). The empty-phrase text moves from Module1::kNoPhraseText to a constant in app/texts.h, so Main includes that header. The window tests switch to it too. I still need to check any other users of the old Module1 constant.